The conversion report should never silently shorten what it prints. A parameter value wider than its report column, such as an ld of 1234567, must appear in full in both the old-value and new-value columns, with the same digits the converted record carries. A report block longer than the room kept for it on the stack, for example a rule text of several thousand characters, must be written out in full. Auditors rely on the report matching the record, so nothing may be lost or altered.

The report prints each parameter with its name right-aligned and its old and new values in fixed columns of four decimals. 0.3000 padded to "    0.3000" is typical. I suspect the formatting of a line goes through a fixed-size buffer on the stack, which probably works for ordinary values and short rule texts. What still needs a look is the edge: a number that does not fit its column width, or a block larger than that buffer. Either could be cut or clipped instead of written whole. I would rather let the column grow and fall back to a larger allocation than widen the fixed width. A wider fixed width would still have a limit and would change the layout of every normal line.

The tests should pin down the exact bytes. An ld of 1234567 paired with a rule on lpd should show "   ld,1234567.0000  ,1234567.0000" as a complete line. The record should contain "1234567.0000" with its neighbours unchanged, so the report and the record agree. A rule text of a comma followed by 9000 x's should appear whole on its lpd line. The report should still end with the Entered Kis line, which shows that nothing after the long block was dropped or overwritten.